The data grid has two column modes: default columns generated from the result set's visible fields, and persistent columns that the user defines. Default columns write back into field properties such as labels, widths and alignment. We want a single model in which the grid shows exactly the columns it holds, bound to fields by name.

Today `persistentState()` steers several paths. `FieldBinding::define` maps every visible field, or only the named columns when the state is persistent. `rebuild` either binds by name or calls `buildDefaultColumns`. `runLayoutPass` strips default columns once persistent ones appear. `colWidthsChanged` and the frozen-column logic check `link_.active() || columns_.persistentState()`. In this file, the tab-stop rule also looks at the field's own `readOnly()`. Default columns exist so that edits can flow back into Field properties. That coupling is the source of the complexity.

I am dropping default columns altogether. `define` will map only the columns' field names through `findField`, so a missing name gives -1 rather than an error. `rebuild` always binds by name. Where `colWidthsChanged` and the frozen-column logic used to test for persistent state, they now test whether any columns exist, which keeps width syncing and freezing working with no live link. A tab stop now depends on the column being visible and not read-only, an active link, and a bound field. It no longer checks the field's own read-only flag, so I need to confirm elsewhere that read-only fields are still protected. `GridColumn` loses the stored flag and the field-index moves. Tests that cover default columns, display-label captions and display-width-driven widths have to go.